When a data manager clears a call that the network never made active and then hands the record back before the DISCONNECT_IND arrives, the network may still make that call active. Nothing then clears it, and the line stays occupied. The owner should clear such a call once if it turns active after all.

Today ClearCallsNeverActivated sends a DISCONNECT_REQ and stops there. The record then goes back through ReturnConnections, ReturnConnectionsToOwner or Shutdown, and after that nothing remembers that this PLCI was cleared and is still waiting for its DISCONNECT_IND. The connection record is the obvious place to carry that knowledge. I'm adding a flag next to clear_when_confirmed_. It is set only when SendDisconnectReq returns KV_OK, because a refused or unsent request leaves nothing pending. It is cleared in three places: when SendDisconnectResp answers the indication, when DoIdle picks the call up as active anyway, and in Reset.

The flag alone does nothing once the record is released. Before each release I want the owner to keep the PLCI of any flagged record, so that a later CONNECT_ACTIVE_IND with no holder gets cleared once. The owner's list has to be bounded, with the oldest entries dropped first. An entry must be forgotten when a DISCONNECT_IND or a new CONNECT_IND arrives for that PLCI, so a reused PLCI is not cleared by mistake. Tests should cover the flag surviving a refused DISCONNECT_CONF and the late activation being cleared exactly once.